A job that the print or PDF processor cannot output (unknown printer, disk full, missing PDF folder) is retried for ever. Only the processor's log records why, so the user who spooled it never learns what went wrong. The cause should be reported to the window that spooled the job. After a bounded number of failures the job should stop being retried, without losing any of its data, and it should be tried again when the user next outputs a job of the same kind.

Today `failed()` counts the attempt in `retries_`, computes a doubling pause via `RetryPause`, logs the reason with the ID to the processor's log file, and leaves the row in the spool. A hopeless job therefore keeps waking the processor, and the cause sits in a log nobody reads. I want each failure to also write the reason to a per-job file, `<id>.TXT` in a `MELDUNG` folder beside the spool tables, for the window to show. I write it atomically so the window never reads half a file, and a newer report simply replaces one it did not see. If that write fails, I only log it; it must not mask the real failure.

For giving up, I add `maxAttempts` to `ProcessorOptions` (default 5, 0 meaning retry for ever). When the count is reached, I negate PRIO through `SpoolJobs::HoldJob` rather than deleting or flagging the job elsewhere. That is reversible, nothing is lost, and processors already only look at PRIO>0. The spooler's `ReleaseHeldJobs` restores the sign when the next job of that kind is written. If holding throws, I log it and fall back to the normal retry pause.

A test should run with `maxAttempts` 2 against an unknown printer. It should check the report text, PRIO going from 2 to -2, the detail rows kept, `WorkWaiting` false, the "zurückgestellt" log line, and PRIO back to 2 after a new print. The existing keep-awake test needs `maxAttempts` set to 0.